Several source lines in this file run past the project's column limit, for example the Greek tooltip constant and the single-line `if` inside `frmStudio::event`. The file should match the project's formatting style, like the rest of the codebase, so that a formatter check passes and future diffs stay clean. Behaviour must not change.

Two lines in this file are too long for the column limit the rest of the project now keeps to. One is the definition of `kUserToolTip`, where the `QStringLiteral` call sits on the declaration line. The other is in `frmStudio::event`, where the `Show`/`Move`/`Resize` check and the call to `recentreOnceFramed()` share one line. Both do the right thing. The only issue is how they are laid out, probably caught by running the formatter over the tree. I wrap them the way the formatter would. The initializer moves onto a continuation line indented four spaces. The body of the `if` moves to its own indented line, with no braces, so the statement stays exactly as it is.

I keep the Greek string byte-for-byte and leave the condition and the return of `handled` alone. This is a formatting-only pass, so no new test is needed. What matters is that the build is unchanged and the existing tests still pass. The other files touched by the same reformatting are in the same state. They need their lines wrapped, their includes sorted and, in one file, short switch cases joined onto single lines.